The dialogs, starting with the serial receive dialog CCommRead, take the whole application context and, in CCngData's case, also the main document. That ties reusable dialog code to the app layer. They should depend only on the program's shared state, so they can be built and tested without the application object.

Today CCommRead forward-declares AppContext, takes an AppContext& in its constructor and keeps it as app_. Its source includes "app/app_context.h". The same pattern runs through CCngDataDir, CDatCopy, CCsvOut, CCsvOutVal and CSetMc, while CAboutBox takes a const AppContext& without keeping it. CCngData goes further: it also holds a CPelnorDoc& and emits doc_.updated(CPelnorDoc::kHintReloaded) after a location change. As far as I can tell, the dialogs only touch fields like registry, location and storage. So I am moving them onto a narrower ProgramState struct declared in "comm/program_state.h". Each header's forward declaration and constructor change, as does the type of each stored member, and each source file's include changes. CAboutBox keeps taking a const reference.

For CCngData I am dropping the document reference. It now emits its own locationChanged signal, and the caller connects that to the document's reload. I could have passed the document through ProgramState instead, but that would pull the app layer right back in. Every call site that builds these dialogs still needs checking, because it must hand over the ProgramState, and for CCngData it must connect the new signal. A test should build CCommRead and CCngData from a bare ProgramState. It should also check that choosing a new data location reloads the registry and emits locationChanged exactly once.